When the output is not a terminal, or quiet mode is on, the command line still asks the file system for the size of every input drawing before converting anything. For folders of thousands of drawings this adds a full extra pass and delays the first conversion. The sizes are only wanted when a progress line is shown.

Today RunCli builds the sizes vector by calling fs::file_size on each request file, and only after that computes whether progress is shown. That flag is true only when not quiet and stderr is a TTY. The sizes go to TerminalObserver, which probably uses them only to weigh the progress line. So in a redirected or quiet run, every drawing's file is looked up once more for nothing, before the first one is converted.

I'll move the progress computation ahead of the loop and do the size lookups only when it is true. I'll still size the vector to request.files.size(), filled with zeros, so TerminalObserver receives a vector that matches the files one for one. That is simpler than passing an empty one, and it avoids checking whether the observer indexes into it when progress is off. Zeros already mean "unknown" for files whose size lookup fails, so this adds no new meaning. A test would need a real TTY to tell the two modes apart, so this is hard to pin down directly. At minimum, quiet and non-TTY runs must still convert everything and produce the same report.